On a steady sine (0 < w < pi), the rounding-deviation bound that decides whether a cascade is accepted rests on an argument that its own notes undercut. It treats the roundings as independent, yet it concedes that a sine at a simple fraction of the rate can repeat its roundings coherently. Verdicts also swing on loose energy bounds for each path. I want sines judged at one fixed, measured share of the bound that holds for every alignment of the roundings. The full check and the quick check should agree. 0 Hz, Nyquist and any-input judgements stay as they are. The documentation should state the share and the evidence behind it.

On a sine, DeviationBound::at_output now takes the smaller of two bounds. The first is the aligned bound. The second is a tail built from Hoeffding's inequality: unit roundoff times sqrt(kTailSquare * V), floored at kLeastShare, a quarter, of the aligned bound. V sums each path's energy times the squared magnitudes of its section's results. light_deviation repeats the same construction with path_energy. Feeding it takes a lot of machinery: feedback_peak, path_peak, path_energy with its mutable first-energies cache, the energies array set by both refinements, and the sum of squares that sine_magnitudes carries alongside its sum.

The trouble is that the tail is not a proof, and the comment says so itself. A repeating sine can make its roundings add coherently, which is why the floor exists. The result is odd. The verdict is never looser than a quarter of the aligned bound, yet between a quarter and the whole it is set by an independence assumption the text rejects. Its energy inputs are crude peak-times-l1 bounds, or the moments' own once refine_by_moments has run. A design whose Hoeffding term lands above the quarter is refused for reasons that have nothing to do with how its roundings actually add.

I'll drop the probabilistic term and judge every sine at a fixed share of the aligned bound, a quarter. I'll state the measurement behind it in the comment: sines repeating every 3 to 32 samples, levels 1e-3 to 10, any phase, run through designs at their verdict's turn. The worst sum reached 1/9.1 of the aligned bound, a highpass at fs/6 deep in its stopband, and 1/12.4 on a band at its cutoff, so a quarter keeps more than twice that. I could keep the tail and only tighten the energy bounds, but that would keep a bound whose premise I'm conceding is false, plus all the cost of computing it. Since the old bound was min(aligned, max(tail, quarter)), the new one is never above it. Some designs now pass that were refused before, and none the other way.

Edge inputs at 0 Hz and Nyquist must keep the full aligned bound. A constant can align its roundings, so light_deviation takes the quarter only when edge is false, and at_output only when on_sines is set. The float32 term, kFloatRoundoff times amplitude plus bound, stays on top of the scaled bound in both places. light_deviation should still never fall below the running bound, since it uses any-input magnitudes that are at least as large and applies the same share. The header comment and ResponseAt's comment need to say the bound is proven for every alignment and that on a sine it is a quarter of that.

Once energies go, the energy field that refine_by_moments read from the moments is probably unused; iir_norms.hpp needs a look, and may stop computing it. sine_magnitudes then returns a plain double, and add_sine loses its energy argument. any_input_deviation looks unused as well, and I'll remove it after checking its callers. iir_advice.hpp searches for the nearest accepted design, so its answers may shift, and its tests need a look.

Tests should pin several things. Simulated worst-case sums stay under the quarter bound for the two cited cases: butterworth_highpass(622814.19, 311095.41, 2) at fs/6, and butterworth_bandpass(27720, 0.0088433102, 6930, 6) at fs/4, level 1, phase 2.6. Edge verdicts are unchanged. The light and full deviations agree in direction, with light never below the running bound. A design that the tail alone used to refuse is now accepted.